The About dialog has layout and text problems. Its window title is the fixed "About MyApp" rather than the application's own title. Its OK button sits 5160 twips down, which is below a client area of 4755 − 375 twips, so the button can fall outside the visible dialog. The etched separator is also in the wrong place. The dialog should show the real application title and keep every control inside its client area.

Today frmAbout creates each label empty through addLabel and fills it later in Form_Load. That load step receives the version and a title string passed into the constructor, and the title label starts as "Application Title". The window title is hard-coded as "About MyApp". The header also exports aboutVersionText and a public static designClientSize. The geometry looks like it was laid out for a taller form. The OK button's top of 5160 twips doesn't fit a client height of 4755 − 375 twips, though the separator at 3000 twips does. I'll move OK to 3912 and the separator to 2040.

I'll give addLabel the text up front, with top-left alignment, so each label is created once and complete. That lets Form_Load and the title parameter go. The window title will be built from kAppTitle, and I'll include platform/Ports.h instead of AppFacts.h. I still need to check that builtInVersion and kAppTitle are reachable through that header. The client size becomes a file-local constant in the source file, and designClientSize and aboutVersionText leave the header. Callers elsewhere, tests in particular, probably use them or the two-argument constructor, and each of those needs a look. A test should pin down the window title, that OK and the separator lie within the client rectangle at the new positions, and that clicks, OK, Enter and Esc still close the dialog.